The launcher-updater helpers report failure only through their return values: whether the folder holds the launcher, whether the package installed, whether the patch version was written, whether the launcher started. Today a caller can call any of these and drop the result without a word from the compiler, so a failed install or launch can pass unnoticed. Ignoring these results should draw a compiler warning.

Each of these functions has no other failure channel. LauncherFolderOk returns false when GetCurrentDirectoryA fails or the folder name does not fit the buffer, or when the launcher file is missing. InstallLauncherPackage returns an InstallResult, with INSTALL_VERSION_FAILED when WritePatchVersion fails. WritePatchVersion returns false when the file cannot be read or has no Update element, and otherwise whatever SaveXmlDocumentReplacing returns. StartLauncher returns false when the process cannot start. If a caller throws any of these away, the updater carries on as if everything worked. I want the compiler to catch that at every call site, now and later, instead of relying on review. Adding `[[nodiscard]]` to each function does this with no change in behaviour and no wrapper types.

I put the attribute on both the declarations in the header and the definitions, so the two stay in step. RequiredLauncherVersion returns a value too, but I leave it alone, because it is a pure string helper and not a failure report. Once this builds, I still need to check every caller. InstallLauncherPackage already uses the result of WritePatchVersion. Any other call site that now warns needs real handling, not a cast to void. This is checked at compile time, so there is no runtime test to write. The check that matters is that the project builds cleanly with warnings turned on.